OBJ models imported through the model importer are currently read by the third-party library's built-in OBJ reader. We want OBJ files read by the project's own OBJ reading code instead, so OBJ imports behave the way the project needs. Every import thread should get this behaviour, and setup should not be repeated on each import.

Today ThreadImporter hands out a thread_local Assimp::Importer. Building it sets up every reader and post-processing step the library ships, so the importer is made once per thread and reused, and the scene is freed before each read. Any .obj file therefore goes through Assimp's own OBJ reader. I want our reader used for OBJ instead. The importer is per thread, so the swap has to happen once per thread, right after the importer is built, and not on every call. A second thread_local whose initializer calls the hook on the importer gives me exactly that. Its initializer runs once per thread after the importer exists. Doing it in each import function would run it over and over. A global importer is not an option because the importer is tied to one thread.

The hook lives in a new ObjReader.h, and the comment above ThreadImporter should point there. I still need to check how that helper swaps or registers the reader, so that Assimp's OBJ reader really stops handling the extension. Tests should import an .obj on a fresh thread and on a reused thread and confirm our reader's output both times. Other formats should still import as before.